On Linux, if a host process forks while one of its threads is in the middle of a card call, the child inherits the library marked busy. Every card call the child makes is then refused. A forked child should start with no call under way, so it can use the reader normally.

The library keeps a process-wide mark that is set while a card call is under way. A second call made meanwhile from another thread sees the mark and is refused. fork() copies that mark into the child, but the child gets only the forking thread, so nothing there will ever clear it. From then on the child finds every call "under way" and is refused. I want a fork child handler that clears the mark, and the forgetting should come from the calls module. Registering the handler in DllMain is the wrong place, because on Linux that entry point is probably never run by the loader. Instead I register it from a static object's constructor, which runs when the shared library loads. The whole thing sits under a check for a non-Windows build, since Windows has no fork.

I register only a child handler, not prepare or parent handlers. Those would have to hold fork back until the call ends, which could mean waiting for a swipe. The parent's call simply carries on untouched. The test should fork during a pending read. In the child, CardReset must return CARD_OK. In the parent, a CardCancel must still end the original call with CARD_CANCELLED.